The frmUsers sources, and the other window files, each define their own local `kTwips` constant. When they are compiled together as one translation unit, for example in a unity build, those identical names collide and the build fails. These files should build cleanly that way, with no change in behaviour.

Each of these source files defines its own twips-to-pixels shorthand, `kTwips`, in an anonymous namespace. In the frame-building file it feeds `toPixels` and parks each `imgFlyOver` picture off-screen at `-1000 / kTwips` in `buildFrame`. Separately compiled, the names never meet. Once several files share one unit, the anonymous namespaces merge, and the repeated `kTwips` becomes a redefinition. The group chat file's file-scope `using WindowRegistry::kTwipsPerPixel;` would also leak into every file after it. So would `kTitle`.

I could drop the alias and write `WindowRegistry::kTwipsPerPixel` everywhere, as the group chat file now does. Here, though, a short alias keeps the rounding expressions readable. So I'll give each file its own alias, `kFrameTwips` in this one, and rename every use, including inside `toPixels`. The value stays the same, so a test should confirm that the unity build compiles and that pixel conversion and the off-screen position are unchanged. Other files probably need the same kind of sweep for names like `kOutOfSight`.